When a host presents a new controller from a presenter whose earlier presentation is still being dismissed, the new screen never shows up. A typical case is starting the passport check from the liveness flow's result callback while that flow is animating away. The presenter's view is not back in its window yet, so the new presentation links up but stays invisible. It should instead start once the running dismissal has finished. Real misuse, where the presenter is in no window at all, should still be reported on standard error the way UIKit does it.

Today present sets the presented and presenting links and then decides right away, by checking whether the presenter's view is in a window, whether to run viewWillDisappear and viewWillAppear and later add the presented view. During a full-screen dismissal the presenter's view is still out of its window. It only comes back when that dismissal's transition ends. So a presentation asked for in that window of time is treated like one on a presenter outside the hierarchy and silently shows nothing. The header comment describes only that silent case.

I want the presenter's links to count the dismissals of what it presented that have not yet ended, and to keep a list of presentations asked for meanwhile. The links still change at once, so presentedViewController answers correctly. The hooks, transition and completion only start after the last running dismissal ends, after that dismissal's completion, when the presenter is back in its window. I considered just re-checking the window at the end of the new transition, but that would skip the appearance hooks and get their order wrong, so deferring the whole start is cleaner. If the waiting controller is dismissed before it begins, I mark it dismissed: it shows nothing, but its completion still runs after its own transition. When the presenter really is in no window at the end of a transition, I write "Attempt to present … on … whose view is not in the window hierarchy!" using each controller's description(). The header comment needs to say all of this, and the file needs vector.

Tests should cover asking at the dismissal's start, partway through, and just before it ends, both animated and not, with full-screen and other styles. They should check the hook order, that the view ends up in the window, and that no error line is written in the normal cases. They should also cover the passport-after-liveness flow end to end.